When the settings file cannot be written, because it is read-only, its folder is missing or blocked, or the disk is full, setting changes fail without anyone knowing. Worse, the app keeps reading back the value it failed to save, so it acts on settings that exist nowhere on disk.

Every setter should report whether the write took. A failure should be logged once, at critical level, naming the file and the reason, and later reads should return what the file really holds. A device ID that cannot be saved should still stay the same for the whole run. At start-up, a settings folder that cannot be written should be named clearly.

As far as I can tell, the store's setters now hand values to QSettings and sync without checking the result. That is the probable reason nobody hears about a refused write. The deeper trouble is how QSettings works. It keeps one in-memory copy of each file for the whole process, and a change it could not write stays in that copy. Every later read, even by a fresh SettingsStore on the same domain, then finds the unsaved value.

My plan is to route each key write through one helper. It sets or removes the key, syncs, and looks at the status. On failure it puts back the old value in the shared copy, or removes the key if it was absent. It then logs "could not write the settings file <path>: <reason>" on the app category and returns false.

I prefer this to checking whether the file can be written before each write, because such a check can race and does not catch a full disk. I also prefer it to dropping QSettings, because the rest of the store reads through it. Removing a key that is not there returns true early, since a remove would otherwise create the file.

Finding the reason needs care, because QSettings keeps only its first error. If a damaged file was read, FormatError hides a later access error. So on any error I repeat a write's steps without writing anything:
- make the folder,
- open the existing file for read-write,
- open and cancel a QSaveFile beside it,
- try the ".lock" file.

If none of these fails and the status is only FormatError, the write in fact worked. If none fails but the status is some other error, I fall back to "the file could not be written in full". The device ID needs its own handling. One made while the file is unwritable goes into a per-run map under the wipe lock, so repeated calls and new stores on that domain agree on it.

For start-up I want a check on the settings file's path that returns a line starting "the settings folder <folder> cannot be written (". It returns nothing when the folder is fine, and it must leave no stray files behind. Its edge cases:
- a regular file where the folder should be;
- a folder where the file should be;
- a file name of the maximum length less four, plus ".ini". That name fits, but the save file's temporary copy or the ".lock" name beside it will not.

The tests go in this file. A parameterized suite covers each setter: replacing and removing the paired Mac, replacing, removing and adding a shortcut, model, AI service, login flag, and setting and clearing the offered update. Each case seeds a read-only file and asserts the following:
- the setter returns false;
- exactly one app line is logged, with the prefix and a non-empty reason, at QtCriticalMsg;
- the file's bytes are unchanged;
- both the same store and a new one read what the file holds.

Separate tests pin down the damaged-file case in both directions, the device ID staying the same for the run, and the folder check's cases. I am also adding a test for window frames. A frame is stored as a QRect under the window's name, stray types or an empty rect read as none, and setting none removes the key.

All this depends on test helpers that capture the log and create an unwritable domain, which I still need to write. The pairing and settings-view tests will use them too.